When the wall angles α, β, φ and δ are whole degrees whose sum α + β − φ − δ cancels to zero, for example 70 + 10 − 50 − 30, the earth-pressure calculation misses the degenerate case. In radians the terms do not cancel exactly, so the sine comes out as a tiny nonzero value and the calculation carries on with a meaningless huge A. It should stop with the sin-all error in every such case.

Right now clsDtqKa::CalResult converts each angle to radians right away and then adds them, so s_all is std::sin(alpha + beta - phi - delta). The s_all == 0 check only fires when that radian sum happens to round to exactly zero. With 60 + 0 − 30 − 30 it does, but 70 + 10 − 50 − 30 probably leaves a residue on the order of 1e-17, which slips past the check. I don't want to compare against a tolerance. That would also flag real inputs close to the boundary. Instead I add the angles in degrees, where whole numbers cancel exactly, and convert only inside small sind and cosd helpers.

Every other trig call needs the same treatment, namely s_ab, kq, s_a, and B through E, so the code stays consistent. I will also make sure nothing later still uses the old radian variables. The test adds the 70 + 10 − 50 − 30 input and expects kSinAll, with the report cut off right after the η line.